Start-up today creates its player control without a Flash object. Start-up should create it the way the hosting component's own start-up control always was: with a Flash object from the component's code provider when one exists. That control should stay parentless, hidden and without a movie. Without a code provider it should still get a control without a Flash object.

Right now RunStartup takes only the arguments and the component's TContentManager. It always builds the TFlashPlayerControl with the constructor that takes no Flash object. The comment explains why: nothing uses the control, and an engine page of its own would delay the game's first frame. Now the control should carry its Flash object again, as the component's start-up control did. Since the control is parentless it never shows, and the engine's page should load only when a movie or a call needs it, so I expect no cost to the first frame.

I'm adding a nullable TFlashOCXCodeProvider pointer rather than a reference, because there may be no code provider. When it is null, start-up falls back to the constructor without a Flash object. That means this header needs the provider declared, which the player control's header already does. The caller in main also has to change: RunGame will take the FlashHostComponent itself and pass both ContentManager() and CodeProvider(). The doc comment needs updating too.

A test should pin down three things. With a provider, the control holds a Flash object. With null, it still gets built. In both cases it has no parent and no movie.